Place search is slow. Each query re-derives the search key of every known place's name, and of its Latin name when the two differ, just to check whether the query begins one of its words. Searching should skip that per-name work on every call and stay responsive, while matching exactly the same places as today.

Today FindPlaces walks every record up to PlaceCount. For each one it builds a Place through PlaceAt, runs KeyInto on the name, and, if the name does not match, runs it again on latin_name when that points at different text. Then it asks BeginsAWord. KeyInto reuses one NameKey, so it allocates nothing, but it still decodes and normalises every name on every query. That is the real cost. The keys never change, so the build tool can compute them once. I'll give each PlaceRecord a word_starts offset into PlaceText. At that offset sits WordStarts of both names' keys: each suffix that starts at a word, with '\n' in front. A query then matches if that text contains '\n' + query. This is one find, and PlaceAt only runs for candidates. KeyInto goes away.

'\n' never appears in a key, so a match can't run across two word starts. Since both names' strings are joined, a Latin-only match still counts. The Literal escaper has to write '\n' as "\\n", because it currently turns control characters into spaces. A test should check that search results are unchanged. That includes prefixes inside a word ("тер" must not match "Санкт-Петербург") and matches on the Latin name alone.